Each meridia-cli subcommand maps calculation and file-layer failures to exit codes on its own, each in a different way, and the CLI has to install derived chart names by hand. Exit codes and messages should come out consistent across commands, with the CLI reusing the shared chart layer rather than duplicating its logic.

Today RunCli calls astro::InstallDerivedChartNames right after StartSession succeeds. Each command also interprets failures its own way. The chart command checks CalcStatus and the house system range. The derive command has its own StatusToExit that switches on SubsidiaryStatus. The files command prints its own "Cannot open chart file" line. As the commands move onto shared charts-layer calls that return a startup::Status, I want one helper in this file that every command uses. That helper shows the status message with kExclamation and maps kOk to kExitOk, kRefused and kOutOfRange to kExitRefused, and every other code to kExitFailure.

Putting the message display inside the helper means callers no longer report errors themselves. I still need to check that nothing else prints the same message a second time. The helper has to be declared in a header, probably cli_app.h, since the commands call it. I am dropping the derived-names install on the assumption that session startup, or the derived-entry code, now handles it. That assumption needs checking. Tests should pin down the exit code for each status code, and confirm that derived chart names still resolve after the session starts.